The platform layer still sits behind one catch-all header. It offers no way to create a folder, or a whole chain of folders, that reports failures the same way file writing does. Today a folder step cannot tell "made it now" apart from "was already there". It does not refuse a name that is a symbolic link or a plain file, and it ignores the injected write faults that tests rely on. Callers also need the system's path-length limit and short, plain English texts for file faults, so that messages read the same across systems.

This POSIX source currently covers only the program folder, files and the system error text. systemErrorText uses strerror_l with a "C" locale, so the wording does not depend on the user's locale. Everything is pulled in through one platform header, and the other platform sources are moving to narrower headers (files, errors, paths, program, safe_files, write_faults), so this file has to include those instead. The missing pieces are folder creation, path-length queries and English fault texts. The Windows source is getting matching versions, so the two must agree in behaviour.

For a single folder I call mkdir with 0777 and let the umask decide, returning true when it succeeds. On failure I save errno first, because the lstat that follows can overwrite it. For EEXIST I lstat the name without following links. A real directory returns false, meaning it already existed. A symbolic link is refused with FileFault::IsALink, and anything else with AlreadyExists, both through detail::makeFileError. Every other errno goes to fileError with the Write operation, so the messages match the writer's.

For the recursive version I use stat rather than lstat, so a link to a folder in the middle of the path counts as a folder. A non-directory in the way is refused as AlreadyExists. Any stat error other than ENOENT is thrown as it is. Otherwise I recurse on parent_path, stopping when it is empty or equals the path so the root cannot loop. Then I mkdir and tolerate EEXIST, which covers another process creating the folder in between.

I don't reach for std::filesystem::create_directories. It never goes through the write-fault hook, and its error_code would have to be converted back before fileError could use it. Both functions therefore ask writeFaultAt for the WriteStep::makeFolder step before each mkdir and throw the mapped system code.

systemPathLength is just the size of the native string, and maxSystemPathLength is PATH_MAX minus one for the terminator. Windows measures the absolute path against MAX_PATH, which is why the two differ. faultTextEnglish takes the system code, or falls back to detail::systemCodeOfFault when that code is zero. It maps the common errnos (ENAMETOOLONG, EACCES/EPERM, EROFS, ENOTDIR, ENOENT, ENOSPC, EDQUOT, EISDIR, ELOOP, EIO, ENOMEM) to short lowercase phrases and falls back to systemErrorText for the rest. The shared code also needs texts for the new IsALink fault in both languages. The POSIX name for the pipe kind goes into detail::pipeKindText.

Tests should check the following:
- A first call to create a folder returns true and a second returns false.
- A symlink at the name is refused as a link, and a regular file as already existing.
- Creating a chain makes nested folders, succeeds when they already exist and when a linked folder is on the path, and fails when a file sits in the middle.
- An injected fault at the folder step produces the mapped error, while an injected short write has no effect.
- The English texts come out as expected for a few codes, and the fallback is used for an unmapped one.